The accounts ("passwds") file can be destroyed at startup. If it exists but cannot be read, it is replaced by the default account. If it is damaged XML or has another root element, the server starts with no accounts and the next save writes that empty list over it. Text that is not XML, or XML behind a byte order mark, is taken for the old binary form and rewritten. Non-ASCII names also come back changed, so their owners cannot sign in. A file that cannot be read completely should be left alone and reported with its place and reason, and names should round-trip exactly.

`AccountList::Load` treats any nonzero result from `platform::ReadWholeFile` as a missing file. It then adds the default account and calls `Save`, so a permission or I/O error on a real file replaces every account in it. `LoadText` returns a bool that means only "this was binary". Three cases return false: a parse error from `ParseXmlRoot`, a root other than `passwds`, and a good XML file. After the first two the list is empty but `Save` is still willing to write, so any later save wipes the file.

The binary branch is looser still. Anything not starting with `<?xml` counts as binary, including XML that starts with a byte order mark and arbitrary text. The loop quietly drops a trailing partial record. `FixedText` accepts a field with no terminator within its 33 bytes. The result is then rewritten as XML immediately, so the original bytes are gone.

Names have their own problem. `FileField` passes every name and password through `XmlSafeText`, which turns the binary form's Latin-1 into UTF-8. `Save` writes the stored strings as they are. The bytes a client sends therefore no longer match what was loaded.

My plan has several parts:
- **Missing file only.** `Load` creates the default account only when the read fails with `ENOENT`. Any other read error is logged, returned, and marks the list as failed.
- **Three outcomes.** `LoadText` returns a three-way form (XML, binary, failed). It fills a `config::ReadFailure` with the message and the place, the same way the configuration reader now reports damage. `Load` adds the path and logs the failure's text.
- **Refusing to write.** `Save` refuses while the failed mark is set. This is a flag on the list rather than a guard in each caller, because any later save would otherwise overwrite the file. It is cleared at the start of each `Load`.
- **Byte order mark.** A leading byte order mark is stripped before the `<?xml` check.
- **Strict binary form.** It is accepted only when the text is non-empty and a whole number of `kBinaryRecordSize` records. Each name and password must also end within the 33-byte field, checked with `memchr`. If a record fails, the accounts loaded so far are cleared and the failure points at that record's offset. I considered keeping the good records, but the conversion would then save a file missing the rest.

For text encoding, XML fields go through `WireFromXml` and are cut between characters to `kAccountFieldLimit`. `Save` writes names, passwords and group names through `XmlFromWire`. Binary fields keep their raw bytes and are cut with `Cut`, because the file form is produced only at save time. Group names are looked up through `WireFromXml` too, so `GroupNumber` compares like with like. Whether `GroupTable` stores names in wire form needs a look.

The header comment for `Load` and `LoadText` has to describe the new outcomes. Callers of the old bool `LoadText` probably need updating to the new signature. The configuration reader is being given the same treatment, and it should match this file in how failures are worded.

Tests should pin down the following:
- An unreadable existing file is returned as an error and left untouched.
- An XML syntax error, a wrong root, a truncated binary file, and a record with an unterminated field all leave no accounts, fill in the failure with its message, and make `Save` refuse. The file bytes must be unchanged afterwards.
- An XML file with a byte order mark loads as XML.
- A valid binary file converts and is saved.
- A name with non-ASCII bytes survives a load–save–load cycle and still passes `Check`.